The signal-exit test declares three nearly identical clean-up functions that differ only in the character each one writes to the report pipe. Adding another case means copying another function. The same behaviour is wanted with less repetition, so new clean-ups that report a distinct character are cheap to write and the test stays easy to read.

The test's child process installs the signal_exit handler and registers first, removed and second as clean-ups. It then removes removed and raises the signal. Each clean-up writes one character ('1', 'x' or '2') to reportFd, and the parent probably checks what was written. The three bodies are copies of each other. I want one function template parameterised on the character. Each instantiation is still a distinct function with its own address, so addCleanup and removeCleanup can still tell them apart, and removing report<'x'> still targets exactly the registration made with that same instantiation.

The template keeps the character in a static constexpr so that write gets a stable address, and it stays noexcept like the originals. A lambda or a single function reading a global would make removal by identity awkward or ambiguous, which is why I prefer the template. The registrations in endChildBy change to the instantiations. The expected report of "1" then "2", with no "x", should stay pinned exactly as before, so the parent's checks need no change.